Message-box checks in the exit-screen tests, and in the other widget tests, are handled unevenly. Some compare only the recorded text and ignore the icon. Others need a manual clear of the recorded messages between steps to avoid false failures. Leftover or stray boxes can slip through. Each expected box should be checked once with its icon, and the absence of boxes stated plainly.

The exit-screen tests check message boxes in two ways today. The unseen-message-box test compares fake.messageBox.texts() with a one-item list, so it never checks that "Please Enter Your Message" is shown as Critical. The address-box test uses expectOneMessage and then has to clear fake.messageBox.shown by hand before the next loop pass. At the end it checks shown.empty() directly. The refer, main-window and update-reminder tests repeat the same clear-and-check pattern.

I want each check to take the message it asserts on, so no manual clear is needed. The address loop then expects the space message, moves on, and ends by asserting that nothing else appeared. The fixture presumably provides expectMessage (text, icon, optional buttons) and expectNoMessage. Their consuming behaviour needs confirming in the fixture. A test should pin down that the missing-message box is Critical. It should also pin down that typing into the non-address fields raises no box.